Two dialogs each carry their own private copy of the rule for telling a character-typing key from an editing, moving or shortcut key. One of the copies even has a slightly different name. There should be one shared rule so every field agrees on which keys type, and that rule should be testable.

Today one file keeps a file-local typesCharacters next to altTypesCharacters. TGetIntDlg keeps its own anonymous-namespace typesCharacter. Both bodies are the same: the event's text must be non-empty and start with a printable character, and Ctrl, Alt and Meta must not be held. Two copies will drift, and neither can be reached from a unit test. I'm moving one copy into this shared window-keys file, next to addHelpKey, and declaring it in the header with a forward-declared QKeyEvent. This file then needs the QKeyEvent include. Both private copies go away, and TGetIntDlg::FormKeyPress calls the shared name. The file that also has altTypesCharacters probably still calls typesCharacters, and it may need the shared header included, which I still need to check.

The rule itself stays the same. AltGr arrives as GroupSwitchModifier, not Alt, so it still counts as typing, and the keypad modifier is ignored. The test should pin those cases down. Plain and Shift letters, keypad 5 and AltGr @ type. Ctrl+A, Alt+A, Meta+A, Backspace (its text "\b" is not printable) and Left (no text) do not.